Whether a path starts with a drive ("X:", an ASCII letter then ':') is decided in at least five places: the file dialog, the archive file-name helper, the extension lookup, the browse dialog's typed-path handling and the shortcut path helpers. Each has its own copy of the test, and they have drifted. The extension lookup accepts any character before the ':', so it can read a name as a drive that the path mapping would not. There should be one rule, matching how the path mapping reads a drive, so that names like "1:30 take.wav" or "shots/12:30.png" are treated alike everywhere.

Today the "X:" test is written out by hand in each caller. The file dialog has a private StartsWithDrive over a const std::u16string&. The shortcut code has an IsAsciiLetter helper and a drive_end lambda inside FolderOf. ArcFileNamePart inspects path[0] and path[1] on a raw pointer. The browse dialog inlines the letter ranges. Extension only checks path[1] == u':' and never looks at the first character. Only that last one differs in meaning, but with five copies more drift is likely. ToLinuxPath in this header is what actually decides what a drive is, so the test belongs next to it.

I put one constexpr StartsWithDrive in the platform header, taking std::u16string_view. That way both u16string callers and ArcFileNamePart's LPCWSTR can use it without copying. For the pointer case, building the view measures the string first, which costs little for a file name. I keep it constexpr and inline so it adds no link dependency. Each caller then drops its copy. FolderOf becomes simpler: instead of stopping at index 2 through the lambda, it computes a floor of 2 when the path starts with a drive and walks back no further than that. That gives the same folder for "C:name" and "C:" as before. IsAsciiLetter and the dialog's private helper go away. While editing the header I also rewrap the WriteFileReplacing comment; its wording stays the same.

Tests should pin the rule itself. "C:" and "z:foo" start with a drive. "1:30 take.wav", ":x", "C", an empty string and "shots/12:30.png" do not. A non-ASCII letter before ':' does not count either. Because the function is constexpr, static_asserts can cover these. At the callers, Extension on "1:30 take.wav" should still give ".wav", and FolderOf("C:a.lnk") should still give "C:".